The formats dialog has no DPI test coverage. Other dialogs are checked to make sure they scale their layout, fonts and images at each DPI, but this one is not. It should go through the same per-DPI check, so that a scaling regression in it gets caught.

Right now the DPI test `DialogsScaleTheirLayoutSwatchesAndColumns` runs `ExpectRescaled` over a fixed set of dialogs: `TfrmSaveColor`, `TfrmContrast` and `TfrmMyColors`. `TfrmFormats` is not in that set, so nothing checks whether it rescales at each DPI parameter. The accessibility test is gaining name checks for the formats dialog's list and edits, so it makes sense to bring it under the DPI check as well.

The simplest approach is to add one more `ExpectRescaled` call on a freshly created `TfrmFormats`, placed next to the contrast dialog. It reuses the shared helper and does not need a new test. I am not adding a form-specific assertion like the `ImageList1` width check that `TfrmMyColors` gets, because I have not confirmed that the formats dialog owns an image list. That is worth checking before deciding. The test file also needs to include `FormatsForm.h`. The test should establish that the formats dialog rescales at every DPI value in the parameter set, using the same standard applied to the other dialogs.